Writing settings through the profile writer accepts any section or key name, even names that cannot be read back as written. An empty name, blanks at either end, a line break, a "]" in a section, an "=" in a key, or a key starting with "[" or ";" produces a file whose text means something else on the next read. Such a write should fail loudly with std::invalid_argument and leave the profile unchanged. Separately, every write looks up its section by scanning the whole file. Batched writes to large profiles should not pay that full cost on each key.

Today ProfileFile::writeText encodes the value with encodeValue but puts section and key into the text as they are. It builds "[" + section + "]" for a new section and key + "=" + encoded for an entry. The parser splits lines on "\r" and "\n", ends a header at "]", splits an entry at "=", and presumably treats a leading "[" or ";" as a header or comment. So a name carrying any of those characters becomes a different section, a different key, a comment or an extra line when the file is read again. Names with blanks at either end probably get trimmed on read too, and an empty name cannot be looked up at all.

I want writeText to reject such names up front rather than clean them up. Changing a name quietly would store the setting under something the caller never asked for, which is worse than failing. Encoding names the way values are encoded would not work either, because nothing on the read side decodes names. A small helper that takes the characters ending each kind of name can cover both cases. A name passes only if it is non-empty, has no blanks at either end, and contains no "\r", "\n" or ending character; the key also must not start with "[" or ";". The check runs before anything is touched, so a refused write leaves lines_ as it was. The header comment should spell out the rule and the exception.

For the lookup, findSection walks every line of lines_ and tests isSection on each, once per write. Batching many keys into one profile turns that into repeated full scans. I'll keep a vector of header indices in order, rebuilt at the end of parse and cleared at its start. A vector rather than a name map keeps the first-match, case-insensitive behaviour of equalsNoCase without any extra structure.

The hard part is keeping that vector in step with every change to lines_. When writeText appends a new section, the header's index is lines_.size() just before the header line is pushed, after any blank separator line. When it inserts an entry, every header at or after insertAt moves down by one. It has to be ">=": insertAt can land exactly on the next section's header, since the scan stops there. Replacing an existing key's text probably leaves the line count alone, but I still need to check that path and any other code that adds or removes lines.

Tests should feed writeText a list of bad pairs, one for each rule. That means empty section and key, blanks at either end, "]" in a section, "=" in a key, keys starting with "[" or ";", and "\n" or "\r" in a name. Each should throw std::invalid_argument, and text() should still be empty afterwards. The index upkeep needs its own check: add a key to an earlier section, then write to a later section and confirm the entry lands under that header. The existing test that batch writes give the same result as one key at a time should keep passing.